Every main-window command is declared by hand as its own QAction member, created in one place, connected in another and placed into menus and toolbars in a third. Adding or changing a command means touching all of these, and they drift apart. I want each command defined once, with its caption, shortcut, hint, enabling rule and placement, and everything else derived from that definition. Tests should keep triggering commands by name.

TMainForm currently exposes commands such as FileSaveAction, OptCompCmdAction, OptGrayAction and OptHoldTargetAction as public QAction pointers. CreateActions builds them, CreateMenus places them, and ConnectActions wires each one with a separate connect call. I am replacing this with one table: a row per command, in menu-bar order, listing its menu, handler and enabling rule. The toolbars and pop-ups then name the commands they show. Once the members are gone, callers look a command up by name through Action("FileSaveAction"). That includes the compression panels, which need OptHoldTargetAction. I could keep the members and fill them from the table, but then a new command is a row and a member and an assignment again, which is exactly the duplication I am removing.

The tests in this file used main.FileSaveAction directly. They now call main.Action("FileSaveAction") and include QAction, since the pointer type is no longer reached through the members. The MainForm tests change the same way for OptCompCmdAction and OptGrayAction. A misspelled name should fail loudly rather than return null, and a test should pin that down. SavingOverTheSourceAsksOnlyOnce should keep asking for confirmation exactly once across two saves.